The header comments across platform/ and nearby code are long and mix the big picture with details that belong to single functions. Nothing says how failures are reported. Each file head should give a short overview, including how failures come back, and the specifics should sit by the members they describe.

The MetricsFile header opens with a comment that explains how write() replaces the file: it is written beside it under a temporary name, then renamed over it. That comment also gives a HELP, TYPE and value example and says the class is used from one thread at a time. The member comment on write() only says it replaces the file with the metrics added since the last write. The mechanism is a fact about write() itself, so I move the temporary-name-then-rename detail onto write(). The file head keeps the guarantee that a reader never sees half a file. I trim the example to its TYPE and value lines.

Platform files have no single note on failure reporting. I add the line "Failures are std::error_code values, as throughout platform/", which matches write() returning std::error_code. The input-source and shared-library headers, which report failures as text, get the matching exception stated in their own heads. This is comment-only, so the only check is that it builds unchanged.